Every grid that sits on its own tab page builds the same setup by hand: view name ACG_<section>, page TS_<section>, the section, caption, row count and key column. The PDO, SDO client, SDO server and def-offset grids each repeat it. That setup should live in one shared place, so the naming rule cannot drift between grids and stays easy to change.

Sdo_Server_Grid takes its section by value. It builds the name as "ACG_" + section and the page as "TS_" + section, moves the section into place, and sets pageCaption, dataRows to 500 and keyColumn to kSdoServerIndex. Pdo_Grid does the same with 30 rows and kPdoCobId, and Sdo_Client_Grid with 256 rows and kSdoClientDeviceId. The def-offset lambda does it with a const char* and never sets dataRows. I am putting this into one helper in the shared grid-building code, next to Row_Position_Error, declared in its header with a comment on the naming rule. It takes section, caption, data rows and key column, and the callers keep setting deleteShiftsVisibleOnly and their columns. Since the helper copies the section, the callers can take const std::string& and skip the move.

For def-offset I pass 0 as the row count. That matches the old code only if GridSchema's default for dataRows is 0, which I still need to check. The frame-check tests share their fill-and-change-row-3 helper through frame_check_cases.h, so existing check cases should pass as they are. A useful test would pin down the name, page and section produced for one grid.